The upgrader's update check accepts whatever the service sends back, no matter how big it is. A huge answer, or one that never stops arriving, can run without end or grow memory without limit. An answer over a fixed size bound, around 1 MiB, should count as a failed request, even when its content is a valid newer-version offer. The "selfupdate" and "size" settings should be left unchanged, as they are for other faults.

The answerFaults test feeds the upgrader a list of bad answers from the fake service. Today that list has three kinds: a normal answer (fault 0), an error status 500 (fault 1) and garbage (fault 2). Each row gives the status runUpgrader should return and the values "selfupdate" and "size" should be left with. None of the rows covers an answer that is too large. I want two more. The first is a real newer-version offer from newerAnswer(ver) with a comment of 1100 KiB of padding inserted before the closing </update>. Because the XML is still well formed, the only reason it can fail is the size bound. The second is an endless stream that starts with "<update>". In that case bytes keep arriving, so neither a transfer time-out nor the end of the answer can stop the run, and only the bound can.

I give the endless stream a new fault code, 3, and map it to FakeFault::endless in answerFaults. The fault column's comment needs updating to list it. Both new rows should expect status 255 with both settings kept. That pins down that an oversized offer is rejected and not applied. The same rule probably needs to hold for the dialog's update check and for the presence reports, so their tests get matching rows. The upgrader code itself then has to enforce the bound while reading, and abort once the answer passes it, not after the whole body has arrived.